Formatting across the codebase is inconsistent. Some files put a file's own project header after the standard library includes, and others put it first. Trailing comments are padded to different columns. Long argument lists, string literals and initializer tables are wrapped by hand in varying ways. The whole source tree should follow one mechanical formatting style, so that reviews show real changes rather than whitespace noise.

This header pulls in "vt/cell.hpp" after the standard headers, while other sources in the project do the opposite or mix the two. The trailing comments on the `Modes` fields and on `Screen::top` are also aligned by hand to a wide, arbitrary column. I want one formatter configuration to own all of this. Under that configuration, project includes come first, separated by a blank line from the system includes like <cstdint>, <string> and <vector>. Trailing comments are aligned only as far as the longest field in a consecutive block needs. So `shift_out`'s comment falls back to two spaces, because a non-commented line breaks the block. The same goes for `top`, whose neighbour `bottom` has no comment. Nothing semantic changes: field order, default values and the defaulted `operator==` stay exactly as they are.

I choose running the formatter over hand-fixing only the worst spots, because hand-fixing would leave the drift to return. The cost is churn in other files. Long signatures such as `Grid::scroll_up` get joined onto one line. Adjacent string literals like "\x02" "d" get split across lines. Array initializers in the stream generator get repacked or put one per line. All of these must compile to the same code. The check is that the build and the existing tests still pass unchanged. A CI formatting check is probably worth adding later, but that is separate.